The solver's innermost edge operations are ordinary out-of-line calls declared in the shared engine header and defined in the trail source file. These operations are: appending an undo record, flipping an edge's link bits, linking an edge, and blocking an edge. They run for nearly every deduction and backtrack, so the call overhead sits right on the hot path. I want them to be cheap enough for the compiler to fold into the propagation loops, with exactly the same behaviour. That covers the same bits set, the same trail records pushed, and the same debug assertions.

Right now pushRecord, toggleLinkBits, setLink and setBlock are only declared in this header, and their bodies live in the trail source file. Every link or block made during propagation therefore costs a real function call. From the documentation: setLink sets both halves of the link and pushes kind 3 or 4, setBlock sets both block halves and pushes kind 5 or 6, toggleLinkBits flips the two link bits with no record, and pushRecord appends a TrailRecord. These are tiny and called constantly. Unless the build uses link-time optimisation, the compiler cannot inline them into the clue and work-list handlers that live in other translation units.

The direct fix is to move the bodies into the header as inline functions. I could also mark them for LTO or duplicate them per file, but putting the bodies next to the tables they already use (dirDelta, dirOpposite, dirNeighbourBlock) is simplest. It also keeps one definition.

The one awkward piece is the record key. A vertical edge is recorded under its upper cell, and a horizontal edge under its left cell. When c links or blocks Up, the record names c - RowStride; for Left it names c - 1; for Right and Down it names c itself. Today this is probably a branch inside the out-of-line body. I'll express it as a small per-direction offset table, indexed like the other dir tables (index 1, 2, 4, 8), so the inlined code stays branch-light. The kind still switches on whether d is vertical: LinkDown or BlockDown for Up/Down, and the Right variants otherwise.

The asserts carry over unchanged. Undo works by exclusive-or, so the bit being set must have been clear. pushRecord keeps its capacity assert against TrailCapacity. The header therefore needs assert available, and std::size_t for the cast. Once these are inline, the definitions in the trail source file must be deleted, or the linker will see duplicates. Any caller that relied on the old default argument still gets b = 0.

For testing, I want to pin down that each of the four directions records the correct upper or left cell and the correct kind. Undoing a link or block must restore cellLinks exactly on both cells. A full solve and backtrack must still leave the trail and cell state identical to before, and solver results on the existing puzzles must be unchanged.